The character remapping code still reaches into the text document: it defines how whole entries are shown, committed and converted. It should only describe how codes map. "&Convert..." in the text window must keep working exactly as before.

Today `frmText::mnuConvert_Click` calls `ConvertToDisplayForm(state_, state_)`. The program state serves both as the document and as the character tables. That function lives in the remapping module next to `ShownText` and `CommitEditedText`, which is why the remapping header includes the text document. It walks every slot up to `SlotCount`, end slot included, and skips entries already in `DisplayForm`. It rewrites the rest with `RemapText`, marks them, and leaves `Modified` alone. I am moving the document-level logic out, so the characters side only hands over a code-to-code map through `DisplayCodeMap`. Converting then takes that map rather than the tables. An empty slot keeps its own code in the map, so no character is dropped. Passing a map rather than the tables stops the document code from needing the remapping types at all.

In this window that means calling `ConvertToDisplayForm(state_, DisplayCodeMap(state_))`. The guard on `RemapLoaded` stays in place. I also have to fix the includes: the program state header now sits under flows, and convert is probably declared in the text writer header. The entry-edit helpers probably now come from a flows header too, so I should check where this file uses them. The tests should still pin down three things. Every entry still in game codes is rewritten once. An entry already in display form is not remapped a second time. `Modified` stays false.